The console operations (connecting to Varnel with Orrin or cloud credentials, looking up model ids and metric definitions, fetching values, posting content, deleting and publishing metrics) should send their HTTP requests through the shared transport object itself. Today they receive a const callable, so the Python binding layer has to turn its shared transport into a function before every call. The operations should accept the transport object directly. The binding layer should be able to pass along whichever transport it owns or was handed. Lower-casing should behave the same everywhere, with no private copy of that helper kept in each file.

Right now every operation in this file takes `const Transport&` and sends requests by calling it like a function: `transport(request)`. That happens in `query`, `connect_orrin`, `connect_cloud`, `post_content` and the delete loop of `delete_metric_objects`. The others only pass it along. On the binding side, `Transports::function()` calls `shared_->function()` and returns a `cc::Transport` value, so each operation gets a callable built from the shared transport instead of the transport itself. The binding's `post_payload` does the same with its local `PythonTransport` through `transport.function()`.

The trouble is the indirection. A transport is an object that does the work, probably holding a client, retry settings and an abort check, yet the operations see it only as a const thing to invoke. A const reference also claims that performing a request changes nothing, which is not a promise a transport with connection or retry state can keep. I want every operation to take `Transport&` and call `transport.perform(request)`. Then `Transports` can hand out `*shared_` directly, and `post_payload` can pass its `PythonTransport` without wrapping it. That only works if `PythonTransport` is a `core::Transport`, which I need to confirm.

The other option the code suggests is to keep the callable type and have the binding build a lambda that captures the transport by reference. That keeps the const signatures, but it adds a layer that does nothing useful and keeps the misleading const. It also leaves a callable that can outlive the object it points to. A plain non-const reference is simpler and makes the lifetime clear: the operation borrows the transport only for the length of the call. `Transports` already keeps either the shared pointer or its own emplaced `PythonTransport` alive for the whole scope, so returning a reference from it is fine.

This file also carries its own `ascii_lower`, which lowers only `A`–`Z`. The AWS signing code has its own `lower` and lowercases the scheme inline with `std::tolower`. I'll drop the local copy and include the common text header, since the AWS code is moving to the same shared helper. That helper has to take a `string_view`, return a `std::string`, and change ASCII letters only. Otherwise the uses that stay in this file would start treating non-ASCII bytes differently. In the default C locale `std::tolower` matches the ASCII-only rule, so the AWS callers should keep their behaviour.

The rest is mechanical but easy to miss. `query` now takes a mutable transport and uses `perform` on both the GET and POST paths. The nested calls, such as `delete_metric_objects` calling `get_metric_definitions`, still compile because a non-const reference passes straight through. The header that declares these operations needs the same signature changes, and any test fakes built as callables need to become `Transport` subclasses. The exception handling around `post_content` and `connect_cloud` stays as it is, including `rethrow_if_aborted`.

Tests should use a recording fake transport. They should check that `query` sends a GET to the URL built from the base and the statement for `QueryForm::Get` and a POST with the encoded statement otherwise. `connect_orrin` should fail with the "error code:" message on any status other than 200. `delete_metric_objects` should send one delete per metric id across all risks. `post_content` should return the posted `id`. A small test of the shared lower-casing helper should show that it folds only ASCII letters and leaves other bytes as they are.